Several loadable-conversion test files each repeat the same setup: an in-memory file system, the built SCX/SCT tables written into it, a table dataset opened on them, then a conversion run over the records. That duplication makes the tests noisy and easy to let drift apart. These tests should share a single helper that runs a conversion on built fixture tables and hands back the outputs and, optionally, the notes.

Right now the test's Convert builds the fixture tables and optionally corrupts a memo entry for the damaged record. Then, inline, it adds the tables to a MemoryFileSystem under "/forms/0001_tool.scx" and ".sct", opens a TableDataSet named "TableDataSet1" on the .scx, constructs a LoadableConversion, calls ReadRecords and Generate, copies Notes into the caller's pointer when one is given, and returns Outputs. The other test file does the same steps with "/f/m.scx" and keeps only the first output. I want one shared ConvertTables in a small_forms header that takes the built tables, the .scx path, the options and an optional notes pointer. It would derive the .sct path itself, probably by swapping the extension, and return the outputs.

The memo damage has to happen before the tables are handed over, so it stays in this file's Convert. The includes for the memory file system and dataset headers go away here, replaced by the new header. The helper must keep the notes behaviour, filling them only when the pointer is non-null, and must not assume a particular path, since the callers use different ones. The existing tests should still pass unchanged.